The streak calendar borrows its month arrows from the date-picker editor. It includes the editor's calendar panel and style headers only to get the chevron button and its icons. The streak view should use a shared arrow button and shared chevron icons, so it no longer depends on editor internals.

Right now StreakCalendarView builds m_previous and m_next as ChevronButton. It passes editorstyle::chevronLeft and editorstyle::chevronRight, so it has to include editor/calendar_panel.h for the class and editor/editor_style.h for the icons. That makes a feature screen depend on the editor's widget and style namespace. The button itself is generic: a chevron in a rounded square that brightens on hover and dims when disabled. I plan to move ChevronButton into the kit as kit/chevron_button.h. I will move the four chevron SVGs into the shared icon set, registered in allIcons, and move dimmedOpacity into theme.

I'm moving the class rather than just re-including it because the editor's calendar panel and the home screen use it too. The calendar panel header will include the kit header, so existing editor code keeps compiling. Here the only edits are swapping the includes and using icons::chevronLeft and icons::chevronRight. The size and icon-size arguments stay the same, and so does the size-policy loop that keeps the month centred. The markup is moved unchanged, so rendering should match. A test should check that the arrows still appear, and that the icon list still parses with the new chevron entries.